The Padé continuation through arbitrary points can only be built as an object at a chosen precision, and that path relies on the multiprecision backend. Builds without MPFR, including the Python module, cannot offer it at 53 or 64 bits even though the double and long double fractions are already there. I want one call that takes points, values and a bit count. It should give the same continuation in every build, and a build without MPFR should refuse more bits with the library's usual precision message. The fuzzer, the C++ tests and Python should all build it the same way.

Today a PadeContinuation is made by calling its constructor with the points, the values and a precision in bits. The tests check several things against that constructor. At 53 bits it has to agree bit for bit with PadeFraction<double>, which the test checks with memcmp. At 64 bits it has to match PadeFraction<long double> cast back to double. At 160 bits a coefficient's text has to read back exactly, and four points of a [1/2] function have to give two poles with residues. The fuzzer builds the object the same way. The Python side chooses its path with LINDHARD_PYTHON_MULTIPRECISION, and a comment there says the arbitrary-point fraction lives in a separate multiprecision source. So the continuation is probably tied to the MPFR build.

I want to build it through a free function, pade_continuation(z, u, bits), rather than a constructor. The choice of representation depends on two things: the precision asked for, and whether the build has MPFR at all. A function can make that choice before any object exists. It can return the double or long double instance for 53 and 64 bits, the multiprecision one for more, and in a build without MPFR it can throw for anything above that. Putting the same branching inside a constructor would mix the two backends into one class body. The test name already says the 53 and 64 bit precisions are those instances, and that is easier to make true with a factory. The function probably carries [[nodiscard]], so the EXPECT_THROW calls cast to void. The call with {} and {} still has to bind to the span parameters.

Every construction site changes. That covers the tests, the fuzz target, and the Python binding, which gets a PadeContinuation class along with PADE_MIN_PRECISION and PADE_MAX_PRECISION. The binding should also switch to LINDHARD_HAS_MPFR from config.hpp, so the library and the module agree on whether MPFR is present. The binding has to check that z and u are 1-D and report the shape when they are not. I still need to check that PadeBreakdown is registered once, with the chi0 continuation, and not twice.

On edge cases: the bits -1, 0, 52 and 4097 must still throw invalid_argument with "precision N" in the message. That means the factory validates the range before it dispatches, so the message stays the same on every path. Empty input and repeated points must throw invalid_argument, and a zero first value must throw PadeBreakdown, at 53, 64 and 200 bits alike. The 200-bit case needs MPFR, so this test probably only runs in MPFR builds. Without MPFR, the refusal above 64 bits should reuse the library's wording.

The tests should keep pinning down what they already do: byte equality with the double fraction at 53 bits, equality after the cast at 64, an exact textual round-trip at 160, and the two poles and residues from four points. The evaluate size mismatch and an out-of-range coefficient_text index must still throw.